When a dialog opens, the keyboard focus lands on the first control that can change. In the work-task dialog that is the type drop-down, which sits past the read-only number. Someone who types the task name at once therefore switches the drop-down to the entry beginning with the same character, turning a work task into a group. Instead, a dialog should open in the first field a person types a name or number into, skipping read-only fields and choices. Without such a field, the first list or tree should take the focus, else a button. Scripted tests also need a way to say `type "text"` at wherever the focus is, so this can be checked.

Today the scripted user understands dialog, set, click, check, select, dblclick, rclick, column, tree, expand, message, file, color, font, menu, close, do and window, and nothing else. A test can put text into a named field with set, but it cannot press keys at whatever has the focus. That gap hides the bug. The team-task test even asserts that the focus starts on kType, "the first field that can change, not the read-only number." So the read-only edit is already skipped, but a drop-down list counts as a field that can change. When a person types "工装设计", the drop-down jumps to 工作任务组 because it begins with 工, and the task is stored as a group.

The fix has two halves. The first-focus rule has to change: the first editable, visible, enabled edit comes first, past check boxes, radio buttons, date pickers and drop-downs. Without one, the first report list or tree takes the focus, and after that a button. A read-only field never gets it. The code that makes this choice, and the Qt backend's handling of where the real keyboard focus goes, still need a look. The Qt test expects the widget of the chosen control to hold the keyboard focus, and typing there to leave the drop-down on 工作任务. The second half is a scripted step that types at the focus, so both this file's tests and the team-task test can show what a real person would get.

I make the step `type "text"` with exactly one quoted argument. I refuse `type 1002 "text"` on purpose, because naming a field is what set is for, and the whole point here is to follow the focus. A bare `type` is refused too. Describe needs "type" appended to its names table in the enum's order and has to quote the text. The log line names the control the keys went to: "into field 8106", "into report list 8107", "into tree 8108", "into button 1 "确定"". A read-only edit is logged with a "read-only" prefix. If the focus is outside the dialog or disabled, the log says "into nothing" and nothing else happens.

The behaviour has to stay honest even when the focus is on the wrong control. A plain edit, a rich edit, or a combo with its own edit field keeps its text and gets the typed text added after it. A drop-down list without an edit field moves to the next entry, counting round from the one after the current, that begins with the typed text, or else with its first character. That first character is a UTF-8 sequence, so I find its length by skipping continuation bytes rather than taking one byte. This lets a test reproduce the original fault when a dialog sets the focus on the drop-down itself.

A dialog that sets the focus itself in OnInitDialog and returns FALSE must keep that focus. The tests cover this by forcing the focus onto 8102 and 8101.

The tests should pin down these cases. Parsing accepts a Chinese quoted text and refuses the malformed lines. Hiding 8106, then 8107, then 8108 moves the first focus to the list, then the tree, then OK, while the drop-down stays on index 1 and the check box stays clear every time. The log's last line gives the right target. Typing into the drop-down lands on index 0. Typing into the read-only field is logged as such. Set followed by type gives "箱体设计". The team-task test's expected focus becomes kName.